When a statement in a SQL script fails, the error report is hard to read. A position of 0 has meant "no position", so a syntax error at the very first character gets no marker. The server's extra conditions and warnings are not presented clearly, and repeated texts can show twice. Separately, ODBC escape clauses in their long form, `--(*vendor(...),product(...) ... *)--`, are cut out of statements as if they were comments. Failures should read as one ERROR with its marker, followed by its details and warnings, and long-form escape clauses should reach the server intact.

The `Condition` struct has kept `position = 0` for both "the first character" and "names no character", so the formatter cannot tell them apart. I am changing the default to -1, meaning no position, and adding a `severity` field that the request-46 code fills: 1 for a message, 2 for a warning, 3 for an error, and higher values for fatal and internal errors. With those two facts `FormatError` can do the right thing. It should probably not trust the outcome's `status` for the heading, because a statement's first condition can be a warning. In the mixed case the status is -12107, a warning, but the heading has to be the first error condition, -12102.

The output should be one `ERROR code (SQLSTATE ...): text` line, then the statement's line with a caret under the position, including position 0. After that come the remaining conditions in the order the server sent them. Warnings appear as `WARNING code: text`. Further error conditions appear as `DETAIL: text`, but only when their text is new, so an exact repeat of the heading's condition disappears. A detail gets no second marker even when it has a position. I chose this over printing every condition as its own ERROR block because one statement fails once, and the extras only explain that failure.

When the server translated escape clauses, its positions refer to the translated text and not the statement the user wrote. A caret there would point at the wrong character, so a translated outcome prints only the heading. The formatter therefore needs the outcome's `translated` flag.

For splitting, a `--` that starts `--(*` and whose `*)--` closes on the same line is the long escape form, and it has to stay as statement text. Quotes inside it are still quotes, so a `;` within `'A;B'` does not end the statement. This already holds for the brace form `{fn LCASE('A;B')}`, and a test should confirm it stays that way. If the closing `*)--` is not on the same line, the text is just a comment that looks like an escape clause. It is dropped up to the newline, and a `;` inside it does not split anything.

The tests pin down each of these behaviours. A marker appears at position 0, and -1 produces no marker line. With a warning first, a duplicate error and a second error, the output is the heading, the caret, then WARNING and one DETAIL, in that order. A translated outcome prints no caret. Splitting covers a closed long form followed by another statement, the brace form, and an unclosed long form. The messages file needs texts for codes -12107 and -12200 as the expected strings use them; both still need a look.